The test fixture checks that the machine has no wmic.exe in the system folder, but it looks in only one place. On this Windows build wmic can also sit under the wbem subfolder. A leftover copy there would slip past the check and skew the tests, so both locations need checking.

Today SetUp asserts that the build number is 26100. It then asserts that GetFileAttributesW on SystemFolder() plus "\wmic.exe" returns INVALID_FILE_ATTRIBUTES, and fails with "the system folder has a wmic.exe". After that it checks SystemTrimAnswer for the NTFS and ReFS DisableDeleteNotify lines. The wmic check is a guard on the environment: the tests expect a machine without wmic. The tool's usual home is under wbem, though, so a copy at SystemFolder() plus "\wbem\wmic.exe" would pass the guard unnoticed. The suite would then run on a machine it wasn't meant for.

I'll loop over both relative paths and assert on each one. I'm keeping ASSERT_EQ, so the first hit stops SetUp. The failure message names the relative path through testing::PrintToString on a std::wstring, though gtest's message can take a raw wide pointer directly. Nothing else needs to change. The test to pin down is that SetUp fails when either location holds a file.